When the account goes away (disconnect or logout), the net positions table has no way to be emptied, so the old symbols and the totals row remain on screen. We want it fully blank, with no totals row either, until the next reload brings data. Retranslating while it is empty must not misbehave.

Today NetTableModel can only reset itself through reload(), which rebuilds from the position store. That rebuild always ends with a totals row, so there is no state with zero rows. With no account, the view should show nothing. I want a clear() that resets the model and drops every piece of state: positionsBySymbol, rowOf, rows, and the totalsStale flag. Otherwise a stale mark could lead a later refresh to touch a totals row that no longer exists. TradeTableModel gets the matching clear() for its rows, kinds and positionRow. The caller that handles the account going away probably invokes both; that caller still needs a look.

Once zero rows is possible, retranslate() breaks. It takes rows.size() - 1 as the totals row, which would be -1 and give an invalid index in dataChanged. It has to return early when rows is empty. A test should clear the model, check that rowCount is 0, call retranslate without a failure, then reload and check that the symbol rows and the totals row come back.